Leaving learning mode partway through leaves the table in learning colours with the old hint text and the implicant list still showing. Coming back then starts a clean score, so a learner can wipe mistakes by toggling out and in, or peek at a run's solution first. The mode should instead restore the normal presentation on leaving and keep the score for the same rows. The final report should say if the solution was shown during the break. A finished session, or one whose rows changed, should start fresh. Also fix several message typos and spacing.

Today, toggling the mode a second time returns state to Idle and brings back the presentation bar, re-enabling the fields. But the commentary still reads "Zaznacz implikant prosty." and nothing resets the table's learning state: colours, notes and the implicant list. Entering again probably rebuilds the answers and zeroes mistakes and hints. So the score belongs to one continuous stay in the mode, not to the table being learned. Leaving and re-entering becomes a free reset, and a RunAll in between gives the answer away unseen.

I'll split the toggle into an explicit enter and leave. Leaving unfinished puts the table back to its presentation colours ("BBB,BBB,BBB|LLL" for the fixture), clears the commentary to a single empty line, empties the implicants and clears the notes. Before clearing, it stores the mistakes and hints together with the rows they belong to. On entering, if the stored rows match the current ones and the earlier session did not end, the counts come back. The implicant count starts at 0 again, because the implicants were dropped. I prefer comparing rows over a table version counter. Typing a value and then typing it back should not cost the learner the score, and a version bump would not catch edits that leave the rows the same anyway. A completed session clears the stored score, so the next entry starts at zero. A run that shows the solution while the learner is away sets a flag. The report then appends "Podczas przerwy w nauce wyświetlono rozwiązanie tej tabeli." after the hint count.

Counting mistakes needs a second look. Confirming with nothing chosen now answers "Nie wybrano żadnego implikanta." and should not count as a mistake, because the learner gave no answer. Only a wrong choice is penalised. The phase-one test numbers all drop by one, and the short test becomes an empty try plus a wrong try leaving one mistake. There is a related fault after a phase-two hint. The yellow rows the hint marks are currently read as the learner's own choice, so a bare confirmation reports "already covered by another implicant". The hint's rows should not count as a selection. Confirming then gives the "nothing chosen" message with no mistake. A click on the next row should start a fresh choice there, colouring only that row "Bbb".

The message fixes are small but tests pin them exactly. "rownież" becomes "również". "Brak Tabeli!" becomes "Brak tabeli!", and the main window test for random fill changes with it. The report's opening line loses its double space before "to". The "fewer implicants" message drops the space before the final period, giving "1 2 3." rather than "1 2 3 .". Both probably come from joining numbers with a trailing separator, so I'll join with separators only between items.

While touching this I'll rename the handlers from Click-style names to verbs matching what they do: ToggleLearningMode, ConfirmAnswer, GiveHint, PressOnesCell, PressZerosCell, ChooseImplicant, PressRunButton, and so on. Every test and the Qt view's connections have to follow. The view's binding code still needs a look so that no connection is left on an old name.

Tests should pin several things. Leaving clears colours, commentary, implicants and notes. A return to the same rows restores a mistake count of 1 and a hint count of 1, with the implicant count at 0. A RunAll during the break leads to the extra report line, and in that scenario hints total 6. A finished session and a changed row both reset the score. The existing full-session and hint tests keep their totals except for the spacing fixes.